Tests for the takeover and view-controller fixture depend on real timers firing, which makes them slow and timing-sensitive. Other test suites are moving to deterministic, manually advanced timers. This fixture should give the component it builds a controllable timer source too, so time-based behaviour can be tested without real waits.

Right now the fixture's config builder wires in the takeover, the alert presenter (KeptAlerts) and a ManualClock, and nothing else. Whatever the component schedules with timers probably runs on real Qt timers, so any test that depends on a delay has to sleep or poll. The tunnel controller and app delegate fixtures are getting a ferrow::test::ManualTimerSource passed in through a timers field, and this fixture should do the same. That keeps one way of controlling time across the suites, rather than shortening intervals or adding qWait calls.

The change is small. I include ManualTimerSource.h, add a timers member beside the clock, and set c.timers = &timers in the builder. The config struct probably needs a timers field, which I still need to confirm. The member has to outlive the component that holds a pointer to it, so I should check the order members are destroyed in. Existing tests should still pass. Any test here that waits on a delay can later call timers.advance, check timers.pending(), and assert the exact boundary.